When a document holds an invalid date such as 31/02/2020 and the user declines recovery, the error message only has to quote the bad value. The message should instead state plainly, in French, that the value is not a date. The test should also insist on that wording.

In the current test, when `answer` is false the code checks that `m_ui.lastMessage()` contains "31/02/2020". It also checks that the fields before the damaged one are filled, with `Edit8` on page 7 holding "C1", and that the later ones, such as `Memo2`, stay empty. That first check accepts any message that happens to quote the value, so it says little about whether the user is told what went wrong. I want the loading code to say explicitly that « 31/02/2020 » n'est pas une date, using French guillemets around the value.

The loading or validation code that builds this message probably lives elsewhere and needs a look so that it produces exactly this text. The guillemets are probably separated from the value by spaces, and the test string has to match that byte for byte. I tighten the assertion to the full phrase, not a looser pattern, so that both the wording and the quoting are pinned down. The field checks stay as they are. I also split the condition over two lines to keep it readable.